In GUI tests, the helper that acts on the next modal dialog takes whatever is the active modal widget. When a window is itself modal and pumps events while it opens another dialog, such as the filter tool opening a save file dialog on Apply, the helper grabs the tool window instead of that dialog. Tests need to be able to wait for a dialog of a specific class.

Today onNextModal starts a 5 ms timer. On each tick it reads QApplication::activeModalWidget(). When something is there, or once 30 seconds have passed, it stops the timer and calls act. The trouble is nesting. In the filter test, the tool window TFilterForm1 is already modal when its Apply button opens a QFileDialog. If the test arms a second onNextModal before clicking Apply, the next tick can fire while the filter form is still the active modal widget. The helper then hands the form to an act that expects the file dialog, and the real dialog is left waiting forever.

I'll give onNextModal an optional accepts predicate. When accepts is set and rejects the active modal, the tick treats that widget as absent and keeps polling until the deadline. Leaving the parameter as a default empty std::function means existing callers keep their behaviour. On top of that I'll add a small template, onNextModalOf<Dialog>, that accepts only widgets where qobject_cast to Dialog succeeds and passes act the widget already cast. One edge case: on timeout, act still runs, and the modal it gets is null. The template then passes a null pointer, so callers should expect that. A test should show that arming onNextModalOf<QFileDialog> from inside the filter window rejects the save dialog, not the filter form.